When a SQLite installation build fails partway, for example on a refused statement in a data file, it leaves half-built databases behind. A failed rebuild can also damage a working installation. The wanted outcome is all or nothing: a failed new build leaves no trace, and a failed rebuild leaves the old databases and ini as they were.

Today InstallOnSqlite creates the target folder and builds each plan schema's database directly in it, with the schemas attached under their names. Any failure after that point leaves files in the real folder. On a rebuild, the old databases have already been replaced or changed by then. My approach is to build everything in a scratch folder. Only on success are the database files moved into the installation folder, with one `.sqlite` per plan schema, named after `schema.name`. I rename rather than copy, so each swap is quick and cannot leave a half-written file. That assumes the scratch folder sits on the same filesystem, which the caller still needs to guarantee. Any rename error is reported with both paths as a kFileError.

Before each move I call RemoveDatabaseFiles on the target. An old journal left next to a freshly moved main file would otherwise be read as belonging to it. The source's main file and any `-wal` are moved only if they exist. The test must pin down two things. A failed new build leaves neither the root nor the database folder. A failed rebuild keeps the old databases, the old ini with its PASS, and no stray files.